The device table printed in the terminal gives no sign when a device is in a conflict. Two devices in one scan may report the same IP address, or one MAC may answer with records that differ in more than its uptime. The document now records these conflicts per device. The table should flag such devices at a glance. A table with no conflicts should look exactly as it does today.

FormatTable builds its column list from Columns(withChange). That list is the change key when asked for, followed by the regular keys. Every cell is CellText passed through TerminalText. Each DeviceEntry now carries a conflicts vector, filled with "ip" and "mac", but nothing in the table reads it. I could list the conflict names in a wide column. A single narrow "!" column placed first is easier to scan, and the names remain in the JSON and CSV output. I will only add the column when at least one device has a non-empty conflicts list, which I check with std::any_of. That keeps ordinary scans unchanged. Columns then takes a withConflicts flag ahead of withChange.

"!" is not a device key, so that cell must not go through CellText. I handle it directly: "!" when the device has conflicts, empty otherwise. The header row is built from the same columns list, so it should read "!" without extra work. The header comment needs updating to describe the marker. Tests should check three things. With no conflicts, the output stays identical to today's. One conflicting device adds a first "!" column marked only on its row. The column comes before "change" when withChange is set.